The trip controller can only be built from the whole application delegate. It reaches into the main window's generated UI, the first player, the play-info object, the map view and the graph, and it drives playback through delegate methods. Because of this it cannot be built or tested without a full viewer, and every change to the delegate risks breaking trips. I want the controller to depend only on what it really uses: a way to play and query playback, the media list, and the widgets it sits in. The map and the G graph should be told about routes and impacts rather than poked directly. Behaviour should stay as it is now.

Today the ZLXTripController constructor takes a ZLXAppDelegate&. It pulls the Ui::MainMenu out of it to parent its panel in mediaListBox and to insert its slider into mediaControlBox's layout. It connects itself to the delegate's mediaListReloaded and playerStarted signals, to the play info's positionChanged, and to the map view's routeClicked. Later it calls showRoute on the map view, setImpactMarks on ui.graphView, and opens dialogs over m_app.window(). Playback is the most tangled part. playTrip seeks through videoPositionSliderMoved when the same group is already loaded. Otherwise it scans mediaList() for the path, stores m_pendingSeek and calls playAtIndex. playerStarted then reads mediaIndex and player1 to find the playing media and applies the pending seek with a clamp to 0.997 of the length.

All of this is knowledge the controller should not have. The cause of the coupling is that the delegate is both the container of widgets and the playback engine, and the controller reaches through it for both. I'll split the dependencies. The controller gets a ZLXPlayback&, a const ZLXMediaList&, the panel parent, the slider box, the dialog window and an optional QObject parent. For playback, I'll ask the playback object for exactly four things: playAt(path, seconds), playingMedia(), currentSeconds() and lengthSeconds(). The search by path, the same-file seek and the deferred seek after start then belong to playback, and m_pendingSeek leaves the controller. playTrip collapses to one call with the group's playPath and the place's seconds.

For the outputs, the controller stops calling into the map and the graph. It emits routeChanged with the script (the clear script on reload, mapRouteScript when the routed trip changes) and impactMarksChanged with the in-group positions or an empty list. The inputs become public slots that the delegate wires up: playerStarted, positionChanged, and a new playRouteAt(seconds) that replaces the lambda on routeClicked. I could instead have passed the map view and graph in as pointers. But that would keep the controller tied to two concrete widgets, and signals let a test just spy on them.

Some edge cases need care. playerStarted used to require player1()->hasMedia() as well as a valid index. Now it relies on playingMedia() being null whenever nothing is loaded, and the loop guards on media so that null clears the active trip. activeTripTime uses currentSeconds() being empty as "nothing playing". It then dereferences lengthSeconds(), so playback must return a length whenever it returns a time. I need to check that or guard it. The clamp to 0.997 and the "only seek past 0.05 s" rule must be kept inside playAt, or seeks near the end and start will change.

Elsewhere, the delegate has to construct the controller with the new arguments and connect its signals to the map's showRoute and the graph's setImpactMarks. It also has to connect the media list reload, player start, position and route-click to the new slots. The includes move to the new directory layout, and the header forward-declares ZLXPlayback and ZLXMediaList instead of the delegate.

The trips test should pin down that behaviour survives the rewiring. Choosing a trip item plays the right recording at the right offset, including across a group boundary. Clicking the route starts playback at that second. The map receives the route script when a trip becomes active and the clear script on reload. The graph gets the impact marks, and an empty list when nothing is active. The trip slider's seek lands in the correct group. It is also worth checking that an incident report with nothing playing still shows the "nothing playing" alert.